Mail alerts go out through our SMTP client, and today it only reports sent or not sent. When a message fails, users can't tell a misspelt server name from a closed port, a timeout, a rejected password or a refused recipient. When a server refuses STARTTLS, or the handshake fails, the dialogue carries on in the clear and still sends the user name and password. The server's certificate isn't checked either.

Credentials should never go without TLS. A certificate that doesn't check out should end the dialogue, unless the user has chosen to accept any certificate. Every failure should come back as a plain sentence the user can act on.

Right now `Session::Run` returns an `SmtpStep`, and an optional out-pointer gets the step the dialogue stopped at. `SmtpSend` turns that into 1 or 0. A failed `Connect` becomes `kFailed` with the last step at `kGreeting`, so an unknown host and a refused port look the same as a 421 greeting. After a 220 to STARTTLS, `transport_.StartTls(server, timeoutMs)` is called and its result is ignored. `Arrive` only diverts to `kMailFrom` when the username or password is empty. So a failed handshake, or a 502 to STARTTLS, still leads to AUTH PLAIN over a connection without TLS.

I want `SmtpSend` to fill an `SmtpReport` instead. It holds the last step, a `MailResult` in user terms, and the server's last reply. A separate `MailResultText` turns that into a sentence for a balloon or the Settings dialog. A result is better than re-deriving meaning from the step, for two reasons. The transport knows things the step can't express, such as name not found, timed out or untrusted. And some failures now happen after a 2xx, where the step alone would read as success. The session gets a `Fail` that records the step, the result and a failure flag. Where a step's `otherwise` is `kFailed`, a helper `RefusalAt` maps the step to a result:
- the credential steps give auth refused;
- MAIL FROM gives sender refused;
- RCPT TO gives recipient refused;
- DATA and the message give message refused;
- anything else gives dialogue failed.

Connect failures map through `transport_.LastFault()`.

For TLS, `StartTls` gets a verify flag, `!request_.anyCertificate`, and its result counts only when it equals 1. The outcome depends on what failed:
- An untrusted certificate fails at once, with no further command, not even QUIT.
- A failed handshake with credentials to send ends politely with QUIT, reported as `kNoTls`, and the reply is cleared because the 220 itself said yes.
- In `Arrive`, reaching AUTH PLAIN without TLS does the same through `QuitWith`.
- With no credentials, the dialogue still goes on in the clear, as before.

`Take` already turns `kQuit` into `kDone`, so `Run` has to check the failure flag rather than trust `kDone`.

Several edge cases need care:
- The reply text reaches the screen, so `HoldsCredential` drops it when it contains the raw password, or either credential command as sent (without its CR LF).
- Timeouts need telling apart from broken connections. `ReadReply` sets `timedOut_` when the deadline passes, or when `Receive` returns negative with a timeout fault.
- `reply_` is cleared before each read, so a failed read reports no stale reply.
- When the server or an address is unusable, `SmtpSend` now reports `kNotSet` instead of a bare 0.
- The return value still means 1 only when the result is `kSent`.

Other places have to follow. `SmtpRequest` gains `anyCertificate`, so every aggregate initialiser needs the extra field. The mail settings probably need to store it too. The transport interface needs the new `StartTls` signature, `LastFault` and a fault enum. Any callers passing an `SmtpStep*` need to move to the report. The header comment has to stop promising that the dialogue goes on in the clear. Separately, `Base64` can hold its BIO chain in a `unique_ptr` with `BIO_free_all`, so every exit frees it without the trailing call.

The scripted dialogue tests should pin down each case with its transcript and result:
- a 502 to STARTTLS without credentials still delivers;
- with credentials, it ends with EHLO, STARTTLS, QUIT and `kNoTls`;
- a failed handshake behaves the same;
- an untrusted certificate stops before QUIT;
- with any certificate accepted, the message goes through even when the transport reports untrusted;
- the AUTH LOGIN fallback now runs after a real STARTTLS.

The real-socket tests should cover the remaining faults:
- a closed port;
- an unresolvable name;
- a server that goes quiet;
- a certificate from an authority the client doesn't know.

They should also check that the text never carries the password.